With --sidecar, a picture can be saved under a name whose sidecar name (same stem, ".json") exceeds the file system's name limit. The PNG is written but its sidecar cannot be. The save should be refused before anything is written, with a message giving the sidecar name's length and the limit.

Today SidecarName just swaps the picture's extension for ".json". Nothing checks whether that name fits in a directory entry. A picture name that fits can still yield a sidecar name that doesn't, because ".json" is a byte longer than ".png". In that case the PNG gets saved and the sidecar write fails, leaving a picture without its sidecar. I'll add a check in the sidecar code, CheckSidecarName, that measures the sidecar's filename (only the last component, through native().size(), so bytes and not characters). If that is over NAME_MAX, it throws an Error naming the picture, the length and the limit. That needs <climits> and base/errors.h. Checking the name up front costs nothing and runs before any write. Waiting for the write to fail would come too late, because by then the PNG may already be written ahead.

ProcessOne should call the check only when --sidecar is set and the name actually changes, and before EncodePicture. I'll also have NameIsTaken throw instead of reporting a name it cannot stat as taken. The test should template a name so the PNG fits and the sidecar is 256 bytes. It should then expect exit code 1, the "sidecar's name would be 256 bytes" message, and a folder holding only the input.